The write-target header puts opening braces of the namespace and of its class definitions (TWriteTarget, TFileWriter, TMemoryWriter) at the end of the line. The rest of the catalog code is being moved to braces on their own line. This header should follow that layout too. Diffs then stay clean, and the style stays the same across files.

Right now the header opens `namespace quorvex {` on one line, and `class TWriteTarget {`, `class TFileWriter : public TWriteTarget {` and `class TMemoryWriter : public TWriteTarget {` the same way. The neighbouring catalog sources are being changed to place the brace for namespaces, classes and function bodies on its own line. They also break long lines and split single-line loops and ifs. This file is one piece of that sweep. I am only moving braces onto their own lines. Declarations, access specifiers, the default CopyFromFile returning false, DefaultBufferSize, member order and the inline Position() stay exactly as they are. Short inline member bodies like those can stay on one line, as they do elsewhere in the sweep.

I am doing this along with the other catalog files, not on its own, so the layout changes arrive together and do not pass as mixed churn. The test subclass TFailingWriter gets the same treatment. Behaviour does not change, so no new test is needed. The existing build and tests should pass as they are, and the only thing to check is that the file still compiles exactly as before.